When the program cannot open the serial device for lack of permission, it tells the user to join the device's group whenever the group is known. That advice is often wrong. A device like crw------- root root, or a pty that is read-write for root and only writable by group tty, would still not open after joining that group. Users then follow advice that cannot work. The group should be named only when membership would actually allow opening the device. Otherwise the message should just say the device may not be opened: "<path> を開く権限がありません。"

Today the message choice rests on a few facts gathered about the port: whether it exists, whether it is accessible, its group, and the serial error. With a permission error, a known group gives "<path>: <group> グループへの参加が必要です。". An empty group gives "<path> を使う権限がありません。". The group's own permission bits never enter the decision. That is why a root-owned, owner-only device still yields advice to join "root". The fault-devices test shows a real case: a pty whose group tty may only write.

I'll record one more fact in PortFacts, whether the group may both read and write the file. GatherPortFacts fills it in. The message names the group only when that fact holds and the group is known. Otherwise it falls back to the generic line, which I'm also rewording from 使う to 開く, because opening is what fails. Both bits are needed, because the port is opened for reading and writing, so group write alone (the pty case) or group read alone is not enough. I could instead try to tell whether the user is already in the group. But the bits alone already decide whether joining could ever help, and they are cheap to read.

The unit test needs the Facts helper to take the new flag, defaulting to true so the existing rows keep their meaning. It also needs a row for the "root", not-read-write case expecting the generic text, and the unknown-group row updated to 開く. For GatherPortFacts I'll chmod a temp file to owner rw plus group r, which must report false, and to owner r plus group rw, which must report true. That pins down that the owner's bits don't matter and group write is required.

The missing-device report test also shifts. The op log now carries one more entry before the "ざんぽが接続されていません!" line and the "が見つかりません。" line. The count becomes 9 + 1 + 2, and the indices move to 10 and 11. I still need to look at what that extra notice entry is, since other drawing changes land at the same time. The integration test with a real pty should cover both outcomes: the default pty permissions give the generic line, and after granting group rw, the group advice appears.